When a soil layer is so thin that its bottom depth rounds onto the last depth step above it, the capacity walk takes no step inside it. In that case the t‑z stations written for the following layers can come out at the wrong depths, or carry the wrong side resistance. The thin layer should still get its five stations, placed at the last step above it with no thickness. Every deeper layer should keep its stations at its own depths and read its own unit side friction. Settlement curves for profiles with thin interbeds depend on this being right.

`analyseCapacity` walks down the pile in whole depth steps and builds the pending t‑z data for each layer from the steps that fall inside it: five stations per layer, each read at its own depth. The case I'm worried about is a layer whose bottom, after rounding, lands on the step that ends the layer above. Here that means 10.3 ft rounding to 10 ft. The walk then takes no step in it. I expect the station bookkeeping for the layers below to drift, either by inheriting the empty layer's bounds or by reading the wrong layer's friction. I still need to confirm where it goes wrong in the station-building code.

I'll treat the lost layer as a zero-thickness layer. It sits at the last step above it, 120 in, with bounds running to 120.1 in. It still emits its five stations, so the count stays at five per layer and any consumer indexing stations by layer stays aligned. I could skip the layer entirely, which looks simpler. But then the station count would change, and positional indexing into `pendingTzData` would shift for every layer below it. The layer below must then start from the lost layer's bottom bound and run to its own last step, 360 in. Its stations should sit at 132.11, 180.075, 240.05, 300.02 and 359.99 in. Each should carry that clay's 0.825 tsf, about 11.4583 psi, and never the 500 psf material or the upper clay's value.

There are edge cases to check while I'm in this code. Two or more consecutive layers could all round away. The lost layer could be the first or the last in the profile. A lost layer could sit right at the proposed tip. Probably the same anchoring rule covers all of them, but it needs a look.

The test builds the three-layer profile: clay with cu 2000 to 10 ft, a 0.3 ft layer of cu 500 to 10.3 ft, and clay with cu 3000 to 30 ft. All use α 0.55, pile diameter 2 ft, proposed length 20 ft. It asserts that capacity completes and that exactly 15 stations are produced. It pins the lost layer's five depths and the deep clay's five depths within 2e‑3 in. It also checks that every deep clay station reads 0.825·2000/144 psi and that an upper clay station reads 0.55·2000/144 psi.